The calendar benchmark times each action up to a forced repaint of the whole window. That is not what a user sees. The window only repaints the parts the action marked dirty, along with the glass panels and background beneath them. So the numbers hide the cost of partial repaints, and they cannot show whether recent work on glass and backdrop painting speeds up real frames. The benchmark should time the frame as the window actually paints it. It should also report how much of the window each frame repainted, and keep a whole-window floor for comparison.

Right now calendarBenchTime starts a clock and runs the action. It then flushes deferred deletions and four passes of LayoutRequest, and records the "before painting" time. Last it calls window->repaint() and records the total. The repaint covers the entire window no matter what the action touched. A click on one day therefore costs the same painting as building a whole month grid. The glass and backdrop painting is meant to be cheaper when only a few cells are repainted: panels at rest are copied from a cached image, and Backdrop::paintChildren skips panels outside the painted part. A whole-window repaint can never show that saving.

I want the painting step to be what the window does by itself. After the layouts, I will deliver the posted UpdateRequest events instead of calling repaint(). Only the regions the action marked with update() get painted, and Backdrop paints what lies under them. I keep window->repaint() behind a new defaulted argument, `whole`. The "nothing changed" floor uses it, because with no action nothing would be marked and the floor would read as nearly zero. Its printed label now says "the whole window" so it is clear which kind of frame it measures.

Flushing updates leaves a trap. An earlier step, such as deleting the previous panel, may have left updates and deletions pending. Those would be painted inside the next timed frame and charged to the wrong action. So before the clock starts I flush DeferredDelete, LayoutRequest and UpdateRequest untimed. That way each measured frame contains only its own action's work.

The timing alone does not say whether a frame was small or large, so I also record the repainted area. An event filter object on the window collects QPaintEvent regions into a QRegion. I install it before the action and remove it after painting. I only need paint events the window itself receives, because the top-level paint event carries the region being flushed. The area is summed over the region's rectangles. QRegion's rectangles do not overlap, so the sum is correct. I divide by width times height and store it as a percentage in a new share list. The line() output adds the median share. I sort a copy and guard the empty case with 0, since the share list would otherwise be indexed blindly. For an even count I take the upper middle element, which is good enough for a whole-percent figure.

Some edge cases remain. With `whole`, repaint() still sends a paint event, so the floor reports about 100 %, which serves as a sanity check. Computing the area uses qint64 products to avoid overflow. Nothing else in the runs needs to change except the `still` call site. The other steps keep their lambdas and now simply measure the real partial frames. The header comment needs updating to describe the new meaning and the extra figure.

Correctness of the faster glass path is a separate concern from the benchmark. It should be pinned down by a test: panels painted at full opacity (copied from their image) must match panels drawn directly, within a small per-channel tolerance. That should hold both over the whole host and under clips covering a shadow, the gap between panels, and a corner. It must also hold on the second pass, when the image is reused and two panels share a size. The benchmark itself stays a measurement and does not assert anything.